The resin material routines build their error messages at run time by gluing a fixed prefix onto a routine name. That allocates on the error path, and it means the full text never appears anywhere, so a user who sees "Warning: Too few properties in GetResinPlasticProperties" in a log cannot search the source for it. The "zero the outputs and record an error" logic is also written out twice in slightly different forms, and unread arguments are silenced with casts. The message texts and the zeroing behaviour must stay exactly as they are today.

Right now `blocks_at` takes a `const char *routine` and, when `nprops < width`, zeroes `width - 1` outputs and records -2 with `std::string("Warning: Too few properties in ") + routine`. `isotropic_law` has a local `refuse` lambda that zeroes stress and, when a tangent is given, the tangent, and then records `std::string(what) + routine`. Both zeroing steps go through a small `zero` loop. `GetStressFromCubicElasticity` has its own nearly identical lambda that zeroes `c` unconditionally. Each extern "C" entry point also carries `static_cast<void>` lines for arguments it never reads, and `GetResinOrthotropicProperties` even loops over an initializer list of six pointers to silence them.

What bothers me is that the messages only exist as fragments. A string is allocated at the moment something has already gone wrong, which is a poor time to allocate. Nobody can grep for the text a user reports. And the two refuse lambdas are the same idea written twice. `record_error` already takes a `string_view` elsewhere in the project, so I can hand it a whole literal.

My plan is to have every caller pass its complete message. `blocks_at` takes a `std::string_view too_few`. `isotropic_law` takes two views, `few` and `dimension`, because it can fail in two ways. One file-scope `refuse(stress, tangent, ntens, message)` replaces both lambdas and the `zero` helper: it fills `ntens` stress entries, fills `ntens * ntens` tangent entries when the tangent is non-null, and records -2. The cubic routine always passes `c`, so it behaves as before, and the visco-elastic routine passes `nullptr` as before. I considered keeping the prefix-plus-name scheme with a fixed-size buffer, but that still hides the text from search and adds code to no purpose. Whole literals cost a little repetition at each call site and remove the hidden text entirely. The `<string>` include then becomes `<string_view>`. For unread parameters I drop the name and leave a comment, as the plasticity routine in another file is doing now. The cast lines go away, and the remark about which orthotropic arguments the caller owns moves above that function.

On edge cases, I write every literal to match the old concatenation character for character. For example, "Unsupported number of properties in " plus the routine name has a single space and no trailing period. If any of these drift, log checks that match on this text will break. `std::fill_n` with a non-positive signed count writes nothing, which matches the old loop for stress. The tangent count `int64_t{ntens} * ntens` is the same expression as before. The umat paths in other files now clamp through `lamina::zero_square`, so whether these routines should guard a negative `ntens` the same way still needs a look. The early returns keep their order: too few properties is checked before dimension, so a call that fails both still reports properties.

Nothing outside this file has to change for these routines. Their extern "C" signatures keep the same types and order, and only parameter names disappear. I should still confirm that the declarations in the headers still match, since naming differences there are harmless but type differences are not.

Tests should pin down the exact recorded text and the code -2 for each failure: too few properties in each of the three resin property getters, and both failure kinds in the two isotropic routines and the cubic routine. They should check that stress is zeroed, that `ddsdde` and `c` are fully zeroed when given, and that the orthotropic getter zeroes all six moduli and six ratios on short input. A passing case with valid properties should give the same numbers as before, to show the interpolation path is untouched.